When RunJobPrepare cannot get a run id from the repository, the caller should be able to tell from the answer what refused it. There are two cases. If the run key table is empty, the answer should be the plain refusal: code 23 with a message naming the job. If the repository refuses the statement that draws the id, the answer should be the repository fault, code 30, carrying the back end's own reason. Today no test pins this down, so the two cases could be merged or lose their reason without anyone noticing. A wrong answer here sends operators looking in the wrong place.

This suite already checks how RunJobPrepare answers a full or locked repository. It uses the RunJobRepository fixture, with start(), repositoryExec() and an InProcessService whose Call exposes the errors a request produced. Nothing yet covers the run key draw failing. That draw can fail in two distinct ways, and the answer should say which one happened. I still need to check that the service side really answers each case the way I expect. The tests are the specification.

The two cases differ only in how they are set up and what they expect, so I am writing one parameterised test rather than two near-identical fixtures. Each case holds a label, a setup statement, the list of expected error codes and the expected last parameter of the last error. I give the case a PrintTo so failures show "no run key row" instead of a byte dump. That needs <ostream>.

For the empty table, DELETE FROM RUN_KEY is enough. The expected reason is the message "No run id could be drawn for job 'J' (run key status 2)." under code 23. For the refused statement, I could simulate a lock or a full disk, but the existing tests already do that and it is heavier. A BEFORE UPDATE trigger on RUN_KEY that raises ABORT with 'run key locked' fails the update deterministically, and it gives a known reason string to check. That case expects the codes {30, 30}: the repository fault appears twice in the answer, and its last parameter is exactly the back end's text.

The test must pin down several things. The call returns SOAP_FAULT. The full sequence of codes matches, not just that one is present, so an extra or missing error is caught; on a mismatch it prints the captured log. The last parameter of the last error equals the expected reason. Before indexing with back(), I assert that there are errors and that the last one has parameters, so a malformed answer fails cleanly instead of crashing. Finally, I extend the file's opening comment to mention this case.